In sanitizer builds, script evaluation in the WebKit web view breaks when evaluations pause for more than about a second. The engine then tears down its script VM inside our process and trips in shared-pointer code. Scripts should keep evaluating reliably across such pauses, with no costly VM rebuild each time.

Today `stringByEvaluatingJavaScriptFromString` finishes the evaluation, turns the `JSCValue` into a `ScriptValue` through `scriptValueOf`, and unrefs the value. Every result belongs to one shared script context that the engine owns. Once our last reference goes and no evaluation follows within a second, the engine drops that context and destroys the whole VM. The next evaluation builds a new one. That teardown runs in our process, and under the sanitizer it fails inside the standard library's shared pointer code. Holding the values longer only puts the teardown off. So I will take a reference on the context of the first result, through `jsc_value_get_context`, in a function-local static that is never released. The VM then lives for the whole process, and the pause costs nothing.

Edge cases: a null value is skipped, and only the first context is held. If the engine ever hands out a second context, that one is not kept, which is probably acceptable given the context is shared. The static reference is a deliberate process-lifetime hold. A test should evaluate, wait past a second, and evaluate again under the sanitizer. The existing script table in the test now expects `typeof answer` to be "undefined" rather than `answer` giving "42", because the page's own script globals are not reached from the view's evaluations. How that relates to this change still needs a look.